The scripted answers that tests give to the editor's dialogs (choosing a customer, picking articles, typing a description) and the helper that waits while events run can only be used by the invoice editor tests today. The "Angebot" command is becoming usable and opens an offer window that shows the same dialogs. Its tests will need to answer those dialogs the same way. I want these answers available to any test that drives the editor's dialogs, so every test uses one version of them instead of its own copy. Existing editor tests should behave exactly as before.

Right now WaitFor, PickArticles, Describe and ChooseCustomer sit in the anonymous namespace of the invoice editor test file. WaitFor calls processEvents in slices of 20 ms until the condition holds or the limit passes (30000 ms by default), then returns the condition's final value. The three step factories return EditorWindows::Step lambdas. PickArticles calls PickAt for each listed id and then TakeAll. Describe sets the text and accepts. ChooseCustomer waits until the dialog stops Loading, selects the proxy row whose id matches, checks ChosenCustomerId and accepts. Nothing else can reach these helpers. The offer window will raise the same customer, article and description dialogs, so its tests will need exactly these steps.

I could copy them into the new test file, but two copies would drift apart. The better home is the shared test header that already defines EditorWindows and its Step type, in quorvin::test. Because the functions move into a header that several translation units include, they have to be inline to avoid duplicate definitions. The header also needs QElapsedTimer for WaitFor. It needs the full declaration of the customer selection dialog so ChooseCustomer can qobject_cast to it and call Proxy and List; that is probably declared in masterdata/customer_list.h, which I still want to confirm.

The old definitions go out of the editor test file. That file has to keep including the shared header, and its unqualified calls should still resolve, which I still need to confirm. The move should keep the helpers' behaviour the same. Like today, each step assumes the window it receives is the expected dialog, so a wrong window still fails hard. What the tests should pin down is that the existing editor tests still pass, and that the new offer-window tests can answer the customer, article and description dialogs with these shared steps.